A void or a capture can still change a batch row after that row has gone up in a settlement whose trailer was already sent. The host may then hold the row as it was. A local change makes the row differ from what the host settles, and a void could reverse a sale the host has already settled. Such rows should be refused as originals, with a distinct result code, just as voided and debit rows are today.

Today RefusedOriginal looks only at the row itself. It returns 4 for a row already voided (status "V"), 5 for a debit card, and 0 otherwise. Both MarkOriginalVoid and UpdateOriginal skip a refused row, remember its code as the result, and move on to the next match. Nothing checks the SETTLEMENT record. So a row that went up in an upload whose trailer is accepted, or was sent but not yet confirmed, can still be voided or have its amounts changed locally. The settlement header says a sale never reads that record, and that stays true.

I am adding a query on the settlement record. It returns true when a SETTLEMENT entry for this id is in the accepted or trailer-sent state. I will count "trailer sent" as well, because an unconfirmed trailer may already be held by the host. RefusedOriginal then takes the database and returns a new code, 6. Both callers pass db_, so the query runs on the writer's connection, which the header requires. Keeping the check inside RefusedOriginal leaves the skip-and-continue loop unchanged: another matching row can still be used, and 6 is reported only when no row qualifies. The new query throws kvCDBException on failure. Probably the callers' existing handlers already cover that, but I still need to check. The header comment must now admit readers besides the settlement itself. Tests should pin down the following. An accepted record gives 6. A trailer-sent record gives 6. A record in neither state gives no refusal. Void and debit still give 4 and 5 first.